When SQL_ATTR_METADATA_ID is on, catalog functions treat a double-quoted name as an identifier. Today a quoted table name that contains a backslash or a doubled quote may not match its table. Catalog lookups should find such tables exactly, so applications can reach any legally named object.

With the metadata-id attribute set, a quoted argument to SQLTables and similar functions is an identifier, not a pattern. The driver probably strips the outer quotes and passes the rest straight into a LIKE-style match. That goes wrong in two ways. A backslash in the name is taken as the escape character instead of a literal one. The doubled quote "" is not reduced to a single quote, so a name like kc_q"t never matches. The fix belongs in the driver's identifier handling: undouble embedded quotes first, then escape the escape character, along with % and _, before the name reaches the server query. Only escaping the wildcards would still leave the backslash case broken.

The test extends MetadataIdTakesNamesAsIdentifiers. It creates one table whose name holds a backslash and one whose name holds a quote, each with the Tag() suffix so runs don't collide. It then checks that tables() returns exactly that one row for each quoted argument, and drops both tables at the end.